A player can send WIND commands as fast as the connection allows, and the game counts and logs every one, refused ones included. One client sent around 280k a second, and the wind log grew without bound. Each player should get a fixed budget of winds per tick, with extra ones refused. Only accepted winds should be logged, so the log stays bounded whatever players send. Every command should still be counted.

Right now queueWind checks whether the thunderstorm was swallowed, whether the game is over, and then checks the wind against the mass left after earlier queued winds. Whatever the verdict, it pushes a WindEvent onto windLog_, with an accepted flag. So a refused NaN or infinite wind, or any flood of them, grows the log without limit. The per-player counters are int32, and a long flood at that rate could overflow them too.

I'll add a per-player counter, triesThisTick_, sized to settings.players in the constructor. queueWind increments it after the swallowed and game-over checks, and refuses with "too many winds" once it passes kWindsPerTick from arena/limits.hpp. step() resets the counters with std::fill after clearing the queue. A refused wind bumps rejectedWinds and returns early, so only accepted winds reach windLog_. That makes the accepted field pointless, so WindEvent drops it, and winds and rejectedWinds become int64.

Refusals still count as tries. That is deliberate: junk winds like NaN use up the budget, so the bound holds whatever is sent. Anything that reads WindEvent::accepted or assumes refused entries are in the log still needs a look. The existing tick test now expects two log entries instead of three. A new test floods 1002 winds per tick, two of them non-finite, over three ticks. It pins the log at 3 × (kWindsPerTick − 2) finite entries, winds at 3 × 1002, and rejectedWinds as the difference.